When a video file is damaged partway through, for example truncated or corrupt after some point, it plays up to where the data runs out. Nothing tells the user why. If no picture can be read at all, the log only says "No picture in" and the file name, so a broken file looks the same as an odd but valid one.

What is wanted:
- When damage is found, log a warning and show it in the file's thumbnail tooltip, with roughly the time where the damage starts.
- Keep playing whatever can be read.
- When no picture can be read and the file is known to be damaged, say so in the log.

Today `TextureVideo` opens the file and decodes its first picture. If that fails, it logs "No picture in" with the file name. After that it plays as long as the decoder hands out pictures and audio. The decoder can now report `damagedAt()`, the playback time where it found the data ran out, or a negative value when it found no damage. Nothing on the texture side reads that value yet. The audio mixer reads `mDecoder.duration()`. Its comment assumes the duration is fixed before the texture joins the audio output, but a damaged file's duration can shorten once its data runs out.

I will keep the user-facing text in the texture as a `damage` property with a `damaged` notify signal. The thumbnail can then find the property through the meta-object by name, without depending on the video class. That suits the other texture kinds, which simply have no such property.

A private `tellDamage()` does the work once. If `damagedAt()` is negative or a message is already stored, it does nothing. Otherwise it turns the seconds into minutes and zero-padded seconds, stores the translated text, logs a warning and emits the signal. I call it in two places:
- at the end of the constructor, because damage can show up while the first picture is decoded;
- in `update()`, after `waitForStep()` and the failure check, because damage can also show up later as the reader moves on.

The header declares the signal as emitted on the GUI thread. I still need to confirm that `update()` always runs on the GUI thread.

In `decodeFirstPicture()`, the no-picture warning becomes one of two messages, depending on whether damage was found. I also check `mDecoder.fitsPlaying()` before showing the first picture, so a file the decoder judges unfit to play fails early. The comment in `mixAudio` needs rewording so it says the duration is read atomically and can shrink.

Tests should pin down the following:
- A truncated file sets `damage` to a string with a sensible m:ss time and emits `damaged` exactly once, even across many updates.
- An intact file leaves `damage` empty and never emits.
- The thumbnail tooltip shows the message after loading and after a later emission.
- A file with no readable picture logs the damaged wording only when `damagedAt()` is non-negative.